The native module cannot reach the pieces it needs to install the privileged helper. It has no launch-daemon query, no administrator prompt and no machine-specific install settings. Tests also have to put the installation together by hand. The module should receive these through its services so that the installation methods work in the real app and in tests.

Today QuillaroNativeServices bundles paths, user defaults, tool runner, notification center, main queue, helper commands and the monitor, and nothing else. The helper installation tests build their own HelperInstallation around the fixture's launch-daemon and administrator doubles, so the registered methods never get those from the module. I'm adding the launch-daemon query and administrator prompt as references and HelperInstallationEnvironment as a value copy, with accessors on QuillaroNative. main wires in the local implementations, the detected service manager, the current working directory and the local command form.

This aggregate is built positionally, so every construction site has to supply the three new members in order. This general native test fixture is one of them. Its services() now passes a FakeLaunchDaemonQuery and a RecordingAdministratorPrompt held as fixture members, because the references must outlive the module. It also passes a default-constructed HelperInstallationEnvironment, since these tests don't exercise installation. Any other place that builds the services aggregate probably needs the same update.